Each protocol open/save dialog keeps its own memory of the last folder. That memory is lost when the app quits, and it is not shared between windows. Users are sent back to Documents again and again. Make every such dialog start in the folder the user last picked, across dialogs and app restarts. If that folder no longer exists, fall back sensibly.

Right now DeviceExchanges::defaultSaveLocation keeps its own m_lastDirectory. It seeds it from the Documents location, and after a non-empty choice it updates it to the chosen file's absolute folder. DeviceMenu::openProtocol does the same with a separate m_lastOpenDirectory. ProtocolWindow's save and export go straight to Documents when there is no current path. So each place tracks its own folder, only in memory, and never checks whether that folder still exists. I'll move this into oq::protocolfile with two functions. dialogFolder() reads a LastDialogFolder setting from SettingsStore and uses it only if it is still a directory. Otherwise it uses Documents if that is a directory, and home as the last resort. rememberDialogFolder(path) stores the chosen path's absolute folder, and it ignores an empty path, which is what a cancelled dialog returns.

In this file the member state and the QStandardPaths include go away. I call rememberDialogFolder right after the dialog, before returning. DeviceMenu and ProtocolWindow need the same call pattern, and the settings key has to be declared in SettingsKeys. The m_lastDirectory member probably also leaves the header. Tests should check three things: cancelling keeps the stored folder, a deleted stored folder falls back to Documents or home, and a folder picked in one dialog is offered by another.